The SSH terminal in a session window is always 80 columns by 24 rows, however large or small the window is. On a 1280×800 window much of the space goes unused, and the remote shell never learns the real size. So `stty size`, full-screen programs and line wrapping are all wrong, and they stay wrong after the window is resized. The terminal should fill the space the window gives it, and the PTY should be opened at that size. When the window changes, the remote side should be told the new size, without a flood of updates while a resize is still in progress.

Today the session-input SSH test types into the live shell, checks the output, and then reads the automation grid through `inspect("terminal")`. It asserts that the grid's JSON starts with `{"cols":80,"rows":24`. That assertion hard-codes the fixed size I want to get rid of. Once the grid follows the window, it becomes wrong, and it should be replaced by checks that tie the grid, the PTY and the server's view of the size together.

The cause sits outside this test: nothing works out a terminal size from the window's layout, so the session keeps its default grid. The shell side gets a `terminal_size()` that derives columns and rows from the live view area and a terminal font size. `apply_layout` hands that size to the controller, so a new connection can open its PTY at it. On every paint and session poll, a sync step resizes the live `SshSession`'s terminal and calls `flush_window_change(now)`. Resizing the local grid happens at once, so the picture is right straight away. The window-change message to the server only goes out once the size has held still. I prefer this to sending a window-change on every layout, because dragging a window edge would otherwise send a stream of them.

In the test I first ask the shell for its terminal size and require more than 80 columns at the default 1280×800 window. That proves the grid actually grows, rather than matching 80 by coincidence. I then build the expected JSON prefix from that size with `fmt::format`, which needs the fmt header. I also stream the first 40 characters of the grid on failure, so a mismatch is easy to read.

To check what the server believes, I run `clear; stty size` in the shell and wait until the screen shows "rows cols". Each iteration of the wait ticks the app and repaints, because output only arrives through polling. Clearing first stops an earlier run's output from matching. That gives the first check, that the PTY was opened at the window's size.

Next I narrow the window to 700 wide with the same height and repaint. The new size must have fewer columns than before, and the session terminal's `cols()` must equal it immediately, with no waiting. After that I wait, ticking only, until `window_change_due()` has no value. The pending change has to be flushed by the window's own polling, not by a paint, so this wait is what exercises the "held still" path. Once it has cleared, `stty size` must report the narrow size. One edge case: a size the terminal refuses should keep the existing grid rather than fail. The test doesn't reach that case.

For the README pictures, `save_screenshot` gains width and height parameters that default to 1280 and 800. That lets the narrow session be saved at 700×800 as a second image. While editing the file I also tidy the formatting: the include order (the PNG header moves into sorted position), the indentation of access specifiers, and the wrapping of the long `wait_until` lambdas. None of that changes behaviour.